The gap-fault test spells its list as "gap=@video:3,4-5". It assumes the "@video" selector on the first entry also covers the bare "4-5" that follows. That reading is ambiguous. Each comma-separated gap entry should stand on its own, so the test needs to state the track for every entry it means.

GapsAreMarkedInTheirTracksPlaylists builds an HLS asset from "gap=@video:3,4-5&asset=1". It then checks that the first video playlist carries #EXT-X-GAP before segment 3 and the other expected gaps. The query only works if the track prefix carries over from "3" to "4-5". The gap parsing probably now treats each comma-separated entry on its own terms. Under that reading, a bare "4-5" no longer inherits "@video" and instead means something else, probably every track. I still need to check the parser to confirm which.

I will not make the parser keep the carry-over rule. I will write the query as "gap=@video:3,@video:4-5" so that each entry names its track. That matches the per-entry reading and keeps the test's intent: gaps 3 and 4-5 on the video track, which the playlist assertions still expect. The rest of the test stays as it is, including the version 8 check and the segment line for index 3. A separate test should probably pin down what an unprefixed entry does next to a prefixed one, so the new rule is stated directly rather than implied here.